Printing a location label needs a real QLabel to write its progress into. LocationLabelPrint::print takes the window's status label by reference and sets its text at each step. Anything that only wants to follow the progress still has to build a widget: a test, or a caller that shows status somewhere other than a label. The print path should instead report its status text to whatever the caller supplies. The messages, their order and the clearing of the status after a failure should stay exactly as they are. The designer window should still show them in lblStatus.

Today print(QLabel& lblStatus, formName) calls lblStatus.setText at each stage. Those stages are connecting to the label generator, generating for the location, generating, and printing. At the end it sets the text to "Etykieta zapisana w pliku " plus the PDF path when output.pdfFile is non-empty, and to an empty string otherwise. If trapWith reports that the body did not run to completion, it clears the label. The only thing print ever does with the widget is set its text. So the dependency on QLabel, and the include it needs, is heavier than the job requires. It also ties a non-UI print path to a widget type.

I'll replace the parameter with a const std::function<void(const QString&)>& showStatus and route every setText through it. That covers the call in the !ran branch too. The messages and their order stay the same. I'm choosing a callback over an abstract status interface because one string sink is all that's needed, and a lambda at each call site is trivial. Passing a QString out and back doesn't work either, because the intermediate steps happen before a possible failure. The header loses its QLabel forward declaration. I'll move the comment above the struct and reword it to say showStatus is told the step. The comment on print should say "the status is cleared".

frmMagCreate::PrintEtykietaLocation passes a lambda that calls lblStatus->setText. It now has to include QLabel itself, since it now calls setText on the label, which a forward declaration does not allow. The existing tests pass lambdas that forward to their label, so the texts they check stay the same. A test should pin down three things: the final text holds the PDF file's path after printing without a printer, the status ends empty after a failure, and a missing template leaves printed false.